When the settings file is asked something, it is opened twice: once to check whether it redirects elsewhere, then again to answer. If the file changes between those reads, the answer can mix two versions. Each question should be answered from the file as it was when asked.

Today `Resolve` calls `DefaultSettingsPath`, which may already have listed the file beside the program. `Resolve` then lists the default path again with `ListedAsNormalFile` and reads the whole file to look for an `IniFile` redirect. It keeps only the paths and the redirect problem, so whatever answers the question probably reads the file again. I will have `DefaultSettingsPath` return whether it found a listed normal file, so it is listed once. `Resolved` will also carry the content `Resolve` read. A new `Content(where)` helper returns that content when `content_read` is set and otherwise reads `where.path`. `KeyList` also needs a look so it goes through the same helper.

There are several edge cases. A redirect that is followed has to leave `content_read` false, so the target is read fresh. A redirect that is not followed must keep the default's content. When the read fails, the result is marked as read with no content, so `Content` gives nothing and does not read again. A test should use fake `FileServices` that change the file after the first read and count reads. It should check that a question about the default file reads the file once and answers from that first content.